A project's settings can currently give an agent more room than the user's own settings allow. If my user configuration denies bash, a project that redefines the coder agent, adds its own agent with broader rules, or makes such an agent the default ends up allowing bash, because that agent's rules simply win. Project settings should be able to tighten what an agent may do but never loosen what the user's layers grant, including through the agent's tool list. Without this, my own settings stop deciding what runs in my environment once I open a project.

Today `EvaluatePermission` walks one flat list of `PermissionRule`s and returns the last rule whose permission and pattern globs match, or `{permission, "*", "ask"}` when none does. `DisabledTools` also stops at the last rule that matches a tool's permission name, and hides the tool only when that rule is pattern "*" with action "deny". `GetAgent` builds that one list: the ten defaults, then the global `permission` rules, then the agent's own rules, so the agent's rules win. Once a project's layers feed into it, a project-supplied agent rule sits after the user's global deny and overrides it. The cause is last-match-wins across sources that should not outrank each other.

My plan is to give `PermissionRule` a `List` number so rules from different sources stay separate. Each list is judged on its own, with its last matching rule deciding. Across lists the strictest answer holds: deny over ask over allow, and the lowest list's rule on a tie. `DisabledTools` hides a tool when any one list's last matching rule is "* deny". I considered reordering the rules or stripping "allow" from project rules, but both break the per-source last-match semantics that users already write rules against. A list with no matching rule still has to count as "ask". So the project's own list should begin with an allow-everything rule, or it would force asks everywhere. `operator==` now compares `List` too, which is probably fine for existing callers, but I still need to check them.

`GetAgent` assembles three lists when `Config::layered` says a project spoke. The first is the agent's rules as the user's layers alone give them. The second is the user's default agent's rules, used when the agent is the project's own or the project made it the default. The third is the project's own words. The agent's `tools` become the intersection with the user's list. Tests should pin down the strictest-list result, the tie going to the lowest list, hiding in any list, and each project-loosening route answering to the user's deny.